Some service manager failures reach callers as raw error codes with no text. Examples are a start that gives up waiting on another start's lock, a database on a read-only file system, and a full disk. Users then see an unexplained number. Each of these codes needs a clear message that says what went wrong.

ErrorText maps a DWORD to a fixed string through a switch over codes such as ERROR_ACCESS_DENIED and ERROR_SERVICE_ALREADY_RUNNING. Elsewhere, starts now wait a bounded time for the service's start lock. ClaimStart reports ERROR_SERVICE_DATABASE_LOCKED when that wait times out, and it keeps ERROR_ACCESS_DENIED for other lock failures. That code has no case in the switch yet. Writes to the database and run directories can probably also fail with ERROR_WRITE_PROTECT or ERROR_DISK_FULL, and those have no text either. How those OS errors get mapped still needs a look.

I'm adding three cases to the existing switch and not building a separate table, because the switch is already the single place for messages. The texts should point at the likely cause: a read-only file system for write protection, and another start holding the lock for the locked database. A test should check that a timed-out lock produces ERROR_SERVICE_DATABASE_LOCKED and that its message is this new text.